When a conversion fails, the warning dialog can pass on the tool's own error lines word for word, and those lines name the temporary file the tool was given rather than the output the user typed. The user sees a hidden ".part" name or a /proc path they never chose. When the failure is the program's own, for example the output path is a folder, or it stops being a regular file after the tool has finished, the dialog should give that one reason and no unrelated tool chatter. The tests should pin down the exact wording in these cases.

Today `failureShowsWarning` always puts a "keep me" file at the output path before converting. It checks only that certain fragments appear in the dialog's informative text, then that the old picture and the folder's entries are unchanged. That covers the tool's failures well. It cannot show that a tool line naming the staging file gets rewritten to the output path, or that our own reasons appear alone. A `contains` check never proves that something is absent, so I need an exact comparison for the new rows.

I'll add two columns. The first, `atOutput`, is an `AtOutput` enum registered with `Q_DECLARE_METATYPE` next to `Tools`. It says whether the output holds the user's old picture, nothing, or a folder. The second, `details`, is the full informative text expected, with OUTPUT standing for the output path. It is compared with `QCOMPARE` only when it is not empty. All the existing rows get `AtOutput::OldPicture` and an empty `details`, so their checks stay as they are. Every row also gets a blanket check that the informative text never contains ".part". That is the cheapest guard against the staging name leaking in any path.

There are three new rows. In the first, a cwebp stub echoes "Saving file '$last'" and an error, then exits 255. The dialog must read "cwebp ended with status 255.", a blank line, then those lines with the output path in place of whatever the stub was handed. In the second, the output is a folder and the real cwebp is used. The text must be exactly "Cannot write OUTPUT: Is a directory." In the third, the tool succeeds and the program's placement step fails, so the tool's "Output: 80 bytes" line must not appear. The only text is "Cannot write OUTPUT: it is no longer a regular file."

That third row needs a stub that really produces a WebP and then changes the output behind the program's back. So, before the stubs replace anything on the search path, I make a real WebP with `writeWebp` into a separate `QTemporaryDir`. I export it as INPUT_WEBP, and I export the output path as OUTPUT_PATH. The stub copies the real file to its last argument, then runs `mkdir "$OUTPUT_PATH"` and exits 0. This order matters: `writeWebp` probably runs the system cwebp, which would be unreachable once `Tools::OnlyStubs` hides the system tools.

Edge cases. For the Folder row I create the directory with `QDir::mkdir` on the output's file name. The third row leaves a folder behind at the output. Neither of those rows has an old picture to protect, so the final checks on "keep me" contents and unchanged entries apply only to `OldPicture`. For the third, "entries unchanged" would be wrong by construction. Replacing OUTPUT inside the fetched `details` string in place is fine, since it is a local copy. The stub's `$last` may be a hidden named file or a /proc descriptor path, depending on the staging kind. The expected text does not care which, as long as the program maps it back to the output.

This test only pins the behaviour down. The rewriting of tool lines and the choice to show our own reason alone belong in the conversion and dialog code. Those parts, and the staging file work they depend on, still need a look to confirm the wording matches these strings exactly, including the full stop and the blank line after the status.